The frame-dump command-line argument is stored without any validation, so a malformed value only fails later, or silently. Arguments not of the form TICK:FILE.png, with a numeric tick and a non-empty file part, should be rejected at parse time with a clear error naming the expected format.

Right now `parse_arguments` pushes the raw argument straight into `options.frame_dumps`, and the `if (!error.empty()) return false;` check after it never fires for this branch. A value with no colon, an empty file part, or a tick that is not a number is accepted here and probably only causes trouble wherever the dumps are consumed. The time option next to it already sets `error` on bad input, so I follow the same pattern. I find the first colon, require something after it, and run the prefix through `parse_u32`. On failure I set "bad frame dump '…' (TICK:FILE.png)", and the shared check returns false.

I still push the whole string and do not store a parsed pair. That keeps the element type of `frame_dumps` as it is, and its consumers probably still need a look because they split the string again. Splitting at the first colon means a file part that itself contains a colon still passes. The ".png" suffix is not enforced. Tests should cover a missing colon, an empty tick, a non-numeric tick, a trailing colon, and a valid "120:out.png".